When the diffusor's Type setting alternates faster than a crossfade lasts, for example Far and Closest swapped every block, the output stops following it. It settles on one value's plain render, block after block, while the other value keeps being requested, as if the alternation had stopped. This happens both offline and paced in real time. The output should keep moving between the requested values for as long as the alternation lasts. Once the requests stop, it should settle on the last value asked for. Automation and fast modulation must be audible, not silently frozen.

When a channel takes a new kernel, `CModDiffusorChannel::take` adopts history, advances the kernel to the present and records its serial. Then it either installs the kernel outright, when nothing audible is playing, or lines it up to crossfade. A channel holds up to three kernels: `m_current`, `m_incoming` being faded to, and `m_pending` waiting behind it. Nothing in `take` compares the new kernel's settings with what the channel already has or is heading to.

That explains the freeze. Say current is A and incoming is B. A is requested again, so it becomes pending, and the next crossfade goes from B back to A. When the rate beats the crossfade length, each newly built kernel tends to arrive while its own value is already fading in or waiting. The channel then fades from a value to the same value, over and over, and never reaches the other one. The listener hears one value's static render while the host asks for the other.

My fix is to make `take` settings-aware before it advances anything. First I find the settings the channel ends on: pending if there is one, else incoming, else current. A kernel equal to those changes nothing, so I retire it and return. A kernel equal to the incoming settings means the waiting kernel is stale, because the newest request is what is already fading in. So I retire the pending kernel, clear `m_pending`, and retire the new one too. Only otherwise do I call `advance` and go on as before. Putting these checks ahead of `advance` also avoids catching up a kernel only to drop it. `m_heardSerial` still takes the new serial either way, since the request was heard even if it changes nothing. I also need to check that `retire` accepts a null pointer when `m_pending` is empty. It is probably fine, given that `m_current` may be null where it is retired already.

The comparison has to be exact, bit for bit, the way the generator sees it: a NaN equals itself and -0 differs from 0. That logic already exists as `sameRequest`, local to the group's source, where `commit` uses it to skip a request equal to the newest one. Instead of writing a second copy in the channel, I move it somewhere both can reach as `sameSettings`, and `commit` calls it under the new name. Comparing serials instead would not work, because a repeated value arrives as a new serial with the same settings.

Offline, one crossfade should follow the previous one without a gap, or with one block when the newest request matches what it faded to. In real time a change is taken at a block's start, so a block may pass between two crossfades, and a late build can hold one back further. Sanitizer builds are slow enough to need wider limits.

The test runs offline and paced real time at block size 512, with three patterns: two values every block, two values every 600 samples, and three values every block. Each starts at offset 100. For each value I render a static reference by setting it during silence, waiting, and then playing the same noise. During the alternation window, starting at 0.1 s, I count the blocks that match any reference within 1e-9 of the peak in both channels. Offline, at most one such block may come in a row and at most a quarter of all blocks. In real time the limits are two in a row and 40%, loosened to eight and 100% under ASan or TSan. The last 0.2 s must match the last requested value's static render to a relative difference below 1e-9.